Command icons are uneven today. Only commands with a theme icon in their definition get a real picture. The others get a placeholder. Several commands can end up showing the same picture, and on a desktop with no icon theme many commands show nothing useful. Every command should show its own distinct picture, whether or not the desktop provides a theme.

Right now CreateActions only calls ActionIcon when def.Icon is set and passes that theme name along with the caption. CreateToolbars then fixes up any toolbar action whose icon is still null by calling ActionIcon(nullptr, a->text()), which is probably a caption-based placeholder. The icon choice therefore depends on whether the action table happens to carry a theme name. It is also split across two places, and distinctness is never guaranteed. I want icon resolution keyed by the command's Name. A per-command lookup can then prefer a theme icon and fall back to a bundled drawing when the theme lacks one.

So CreateActions always sets an icon, passing def.Name, the caption and def.Icon. The toolbar fallback becomes redundant and goes away. The new signature and the per-command icon table in the icon module still need to be written.

Tests should check several things. Every action has exactly one entry, and each entry has either a theme name or a drawing but not both. No two commands resolve to the same source, with or without a theme installed. Each icon actually draws something at 16 and 24 pixels.